The start-up benchmarks write out the same timed loop twice: the plain start-up benchmark and the per-language one. Each builds the window, then hides the profile dialog it opens outside the timed part. If one copy changes and the other does not, the two benchmarks no longer measure the same thing. The loop should exist once and be shared.

Right now BM_StartUp and BM_StartUpInLanguage each have their own copy of the loop. In each iteration it constructs a Varn, passes its address to DoNotOptimize, pauses timing, hides window.ProfileDialog(), and resumes. The language benchmark differs only in what surrounds the loop. Before it, it picks a code from interface_language::Available() by index, switches to it with Use, and sets the label. After it, it switches back to "en". The point of the per-language benchmark is to compare against the plain start-up, so the two loops must stay identical, and with two copies nothing guarantees that.

I'll move the loop into one helper that takes the benchmark state. A short comment will say that it makes the window the way the program does and puts the profile dialog away untimed. Both benchmarks then call the helper. The language setup and the reset to English stay in BM_StartUpInLanguage, outside the helper, so the helper stays language-neutral. Registration, units, iteration counts and the Arg(0)/Arg(1) cases stay as they are. The check is that both benchmarks still build, run and report as before.